Display-list element codes are bare integers scattered through the hit-test and drag code, for example 1, 13, 19, 23, 59 to 65 and 66, 67. Only the section marker has a name. A reader has to cross-check a comment elsewhere to learn that 62 is a checkbox or that 23 is a discrete Bode magnitude record. The ranges that pick out "controls" or "buttons" are easy to get wrong. I want every code referred to by a meaningful name from one shared definition that writers, readers and tests all use. Behaviour must stay exactly as it is.

Today the hit-test file switches on `e.code` using literal numbers. HitVertices picks a stride of 2 for code 1 and 3 otherwise. It passes a third coordinate to DataToPixel only for code 13, and it reports q for code 2 and z0 for code 13. HitResponse treats 23 and 24 as discrete and takes a magnitude for 19 and 23. HitControl and HitOrDragButtonRow branch on 59 through 65, where 61 is a push button and 62 a checkbox. HitTestSubplot handles 58, 66 and 67 specially and uses the ranges 59..65 and 61..65. The section marker alone has a constant, kSectionMarkerCode, which is compared both against raw list doubles and against `e.code`. The drag code in another file has the same pattern. So does the test helper, which writes the marker as 70.

The root of the problem is that the numbers' meaning lives only in prose. I plan to put a scoped enum, ElementCode, next to the display-list description in the shared header. Each enumerator gets a comment describing the data that element carries, so one table serves writers and readers. The question is whether to use an unscoped enum or plain constexpr ints, which would let `e.code >= 59` keep compiling. I prefer `enum class`. It forces every comparison through a name, and the compiler catches any leftover literal in a switch or an equality test. That is exactly what I want while sweeping the files. The cost is that list storage is doubles. Where I compare a raw `list[marker]` I need a helper to turn a code into a double, CodeDouble, instead of an implicit conversion. ListElement's `code` field probably has to become ElementCode, and NextElement has to cast when decoding; I'll check that.

Range checks need care. The pair `e.code >= 59 && e.code <= 65` appears twice, so I'll give it a name, IsControl, rather than repeat two enumerator bounds. The vertical-skip test for buttons still needs a range from kPushButton to kTextField. With a scoped enum, relational operators between two values of the same enum type are allowed. That only holds if the enumerators stay contiguous in that order, which the numbering guarantees. The drag file's version stops at kPopupMenu, not kTextField. That asymmetry is already there and I keep it as is. HitOrDragButtonRow's `code` parameter changes from int32_t to ElementCode, so its declaration and every caller, including any drag code, must change too.

Edge cases: codes with no enumerator, or a corrupt double in a list, must not become undefined behaviour. Converting an out-of-range integer to an enum with a fixed int32_t underlying type is well defined. Default branches still catch such values, so an unknown code is skipped as before. The code-to-double helper must give exactly the same value as the old literal, so lists written earlier still parse.

Beyond this file, the header needs the enum, CodeDouble and IsControl. kSectionMarkerCode goes away or is redefined in terms of the enum. The drag routine and the tests' Element, Curve, Line, Image and Place helpers switch to the enum so test lists are built from the same table. I also need to search for other readers and writers, such as the renderer and the MATLAB-side writers, that still use numbers.

Since this is meant as a pure refactor, the existing hit tests are the main guard. Points, lines, circles, bars, cells, regions, responses and controls should all give identical element, item, index, coordinates and flags. A test should pin that a list whose first double is the marker's code double is recognised. It should also pin that vertical mode skips buttons, popups and text fields but not sliders, and that a checkbox reports the toggled bitmask while a push button reports its index.